When a batch folder is renamed, moved away or replaced while downloads are still being written into it, the finished files are named by path. They can land in whatever folder or link now sits at that path, and an unfinished temporary file may not be cleaned up. Once a folder has been checked, writes should stay in that same folder. If it is no longer at its path, naming should fail with a clear reason and leave nothing behind. Temporary files that earlier interrupted runs left in a folder should also be cleared out before new ones are created.

Right now `TempFile::create_in` takes a plain path and creates a `.dedu-tmp-` file with `CreateFileW` under it. `commit_replace` and `commit_no_replace` both close the handle first and then call `MoveFileExW` from the temporary path to the target path. The destructor calls `DeleteFileW` on the stored path when nothing was committed. So the folder is only a string from start to finish. The download code calls `ensure_under_root` once, and after that nothing ties later writes to the folder that was checked. If the folder goes away, every step resolves the path again: the move can put the file in a different folder, and the cleanup can miss the file entirely.

My plan is to keep the folder open as a handle, as a new `OpenDir`. The temporary file keeps its own duplicate of that handle (`DuplicateHandle`) so it stays valid after the `OpenDir` is gone. To test "is the path still this folder", I compare the volume serial number and the 64-bit file index from `GetFileInformationByHandle` for the held handle and for a fresh open of the path. `open_no_follow` refuses a junction, a link or a plain file with `ERROR_DIRECTORY`, because Windows has nothing like ELOOP.

Renaming and deleting should go through the file handle rather than its path. So the temporary file is opened with `DELETE` access. Commit renames it with `SetFileInformationByHandle(FileRenameInfo)`, and the destructor marks an uncommitted file with `FileDispositionInfo` before closing it. `commit_replace` now renames while the file is still open, sets `committed_`, and only then closes. The no-replace commit becomes `commit_as(name)`, which takes only a name. It first checks that the held folder is still at its path. It then reads the final path of both the folder and the file by handle, requires that the file's parent equals the folder, and renames to the folder's final path plus the name with replace off. I leave `RootDirectory` null and pass a full final path, so both commits share one helper. The `GetFinalPathNameByHandleW` loop inside `canonicalize` moves into a shared helper so it can be reused here.

For stale files, `remove_stale_temp_files` can only list and delete by path on Windows. So it does nothing unless `check_at_path` passes. It skips folders and reparse points, matches names with `is_temp_file_name`, and removes only files whose last write time is older than the cutoff, working in 100-nanosecond ticks. `exists` backs the free-name search and treats not-found errors as false.

Other parts have to change along with this. The header needs `OpenDir`, `TEMP_FILE_PREFIX`, `is_temp_file_name`, `filetime_ticks` and the new `TempFile` member `dir_`, and the POSIX side needs the same API. The batch download code should keep a shared `OpenDir` and pass it to `free_target_path`. Picture writing should open the folder and sweep stale files before creating its temporary file. Callers of `commit_no_replace` move to `commit_as`. I still need to check how `ERROR_PATH_NOT_FOUND` and the open errors map to the failure kinds the tests expect.

The test should cover three cases: the folder is moved away, another folder is put in its place, and a link to another folder is put in its place. In each case `check_at_path` and `commit_as` should fail with the expected reason and not report "already exists". The moved folder and the other folder should both end up empty, and `a.png` should not appear at the old path. Under Wine the moved folder may keep the file, because Wine deletes by the opening path. Another test should show that `open_no_follow` refuses a link and a file. The existing taken-name test should still pass using `commit_as`.